The main window finds its sibling windows (history, band, options, skin, station editor, about, farewell) through process-wide globals: one that holds the single main window and one that holds the set of application windows. This hidden shared state ties each main window to a singleton. Tests can't easily build a main window alone or reason about which one is "the" main window. The main window should get the windows it opens from whoever composes the program, with no process-wide lookup. The start-up tests should keep checking the same things.

Right now the TMainForm constructor stores `this` in a global that `mainForm()` returns, and TApplicationWindows does the same for `applicationWindows()`. Each accessor (`historyForm()`, `optionsForm()`, `aboutForm()` and the rest) looks up that global and checks that its MainForm is this window. The exit button repeats the same check to reach the farewell window. I'd rather drop both globals and let `createFirstWindows` hand the main window a small set of plain pointers. About and farewell get callables, because they are made lazily when first asked for. A main window that nobody composes keeps null defaults, which matches today's behaviour of a standalone window getting null. The callables capture the TApplicationWindows by reference, so they must not be called once it is gone. That needs a look wherever teardown order matters.

The start-up test uses `mainForm()` in two places, so it needs its own lookup. I'll scan `QApplication::topLevelWidgets()` for a TMainForm. One check compares the visible main window against `windows.MainForm`. The other runs inside the splash paint filter and asks whether any main window exists yet, shown or not, so the lookup should be able to ignore visibility. Both assertions keep their meaning: the main window takes over from the splash, and the splash paints before any main window is built.